Today the chart fitting and centring can only be exercised by writing a GIF to the chart file on disk and looking at what the widget shows, so it cannot be checked in a unit test. Please make it possible to take chart bytes and an area and get back the fitted, centred picture without needing a file or a visible window. What appears on screen should not change.

At present `showChartFile` does everything in one place. It reads `chartFile()` through a `QImageReader` with the "gif" format, takes the current size of `gifCharts`, and clears the picture when the image is null or the area is empty. Otherwise it paints a smooth, aspect-kept scaled copy, centred, onto a transparent `QPixmap` and hands that to the widget. Because the reading, the geometry and the widget are all tied together, a test cannot reach the fitting rule. A `QPixmap` also needs a GUI application, which makes it awkward in a plain test.

I'll split out a static `fittedChart(bytes, area)`. It reads the GIF from an in-memory `QBuffer` and paints onto a `QImage` in `Format_ARGB32_Premultiplied`, filled transparent. It returns a null image for non-GIF bytes or an empty area. The declaration goes in the header, which also needs `<QImage>`. The source file needs `<QBuffer>`. `QFile` is probably already available, but that still needs a look. `showChartFile` then only reads the file, returning empty bytes if the open fails, and converts the result with `QPixmap::fromImage`. A null image becomes a null pixmap, so `chartShown()` keeps its behaviour. Tests should pin down these cases: a wide GIF in a tall area is centred vertically with transparent bands, the result always has exactly the size of `area`, and garbage bytes or a zero-sized area give a null image.